The transfer benchmark cannot say whether the command-line tool is fast enough. It compares the tool only with a minimal hidapi loop inside the same Qt process, never with a plain C program doing the same save. It never measures the block loop's save with its trace lines off, which is how the CLI runs without --trace. It always runs the paired measurements in the same order, and it uses only five repeats. On a shared machine with shifting load the ratios drift. I want figures steady enough to check against clear goals, plus a report of how long the stray-report wait at the end of a save is.

Right now each repeat runs the measurements in a fixed sequence: tool save, recorded save, plain save, look save, firmware both ways, then the CLI runs. `report` takes the medians of the tool samples and the plain samples separately and prints one ratio of those medians. The default is five repeats, and the floor is also five. Two comparisons I care about are missing. The first is the block loop's save with the `tarvenix.trace` lines not made, which is what tarvenix-cli does without --trace. The second is the CLI's whole save set against a program with no Qt at all. The only "cli save" line divides a whole process by an in-process loop, so startup is mixed into that ratio.

For the quiet save I wrap the run in a helper. It sets the filter rule `tarvenix.trace.debug=false`, runs, and then clears the rules with an empty string. This keeps the toolSave line as it is, with its trace on as the window has it, and adds a "save, quiet" line beside it. For the C comparison I add a small plain C hidapi program that is built next to the bench. I run it through a generic `runProgram`, and `cliRun` becomes a thin wrapper over that which prepends --quiet. That program's source and its build rule have to come with this change, and the path the bench expects, `plain_save` beside its own binary, has to match the build rule.

The bias from order and drifting load needs two fixes. First, `inTurns` runs two measurements back to back and swaps which one goes first on odd repeats, so neither always inherits the other's leftover load. I use it for quiet-save against plain-save and for cli-save against the C program. Second, `report` also prints a paired figure: the median of each repeat's own tool/plain ratio. This beats only raising the repeat count, because the two halves of a pair meet about the same load. I still raise the default and the floor to 11, which gives a true middle element for the median. The report loop now indexes `plain[i]` by `tool.size()`, so every pair passed to it must have one sample per repeat. That holds because each vector is pushed exactly once per iteration.

The stray-report wait should come from this device's round trips, not from a guess. `plainLoop` therefore takes an optional vector and records each exchange in microseconds. The timer starts just before the write, so the zero-timeout look is excluded. The look run feeds the vector, and `strayGraceMs` turns it into a per-repeat wait. I still need to check where `strayGraceMs` lives and what it expects, for example an empty vector or its units. The median and spread are printed at the end.

The header printout gains explanations. "save, quiet" has a goal of at most 1.05, "cli vs C" a goal of at most 1.10, and a note says what "ratio" and "paired" mean. The label column widens to 11 characters to fit "save, quiet", and the spread fields widen to six characters. I also fix the include order so `ui/mainwindow.h` sorts after `transfer/`.

A run should show every report line with matching sample counts, and both paired figures should be finite. If `plain_save` is missing or exits non-zero, the run must abort rather than print a ratio built on an empty timing. The trace state must be restored after the quiet run, so that later tool saves still make their lines.